Some of the source in the benchmark file, like code elsewhere in the project, does not follow one layout. Certain lines go past the usual width and some short constructors are spread over several lines. The wanted outcome is a single consistent formatting across files, wrapping long expressions at about a hundred columns, so that diffs stay small and the code stays readable.

Two spots in this benchmark file are out of line with the rest. The `BenchServices` constructor puts its one-statement body, which assigns `BuiltinShapes()` to `m_shapes`, across three lines. The condition in `PovRayAlone` is wider than the limit the other files are being wrapped to. It chains `NewJobFolder`, `WriteTextureFile` and `WriteScene`, each followed by `.Succeeded()`. Layout is the only thing that changes here. The initializer order, the short-circuit order of the three calls, and the error exit with "cannot write the scene" all stay as they are.

I'll follow what a formatter set to about 100 columns would produce. The constructor body goes on one line. Each `||` operand goes on its own line, and the `WriteScene` call breaks before `.Succeeded()`. The other files in this pass get the same treatment: wrapped returns and lambdas, reordered includes, and no blank line between Qt and standard or gtest includes. No new test is needed. The benchmark should still build and run unchanged, and the existing render tests should still pass.